When a weak first arrival comes a few milliseconds before a much stronger one, the picker puts the first break on the stronger arrival. Typical cases are a P ahead of its S, or a head wave ahead of the direct wave past the crossover. The weak arrival's onset is lost, and the pick lands about where the strong one begins, several milliseconds late. First-break picks feed traveltime work, so a pick that skips the true first arrival is a real error.

The picker should find the weak earlier onset when the samples before the strong arrival clearly stand above white noise. It must not jump early on noise that merely swells.

Today `refinedAt` takes the coarse onset around the crossing and runs `aicChangePoint` over a window of about one detector window before and half a window after it. It then backs over clear samples to set `rise.onset`. When the window after the crossing holds both a weak arrival and a much stronger one, the largest change of level is where the strong one starts. The AIC split lands there, and the weak arrival ahead of it is treated as part of the noise. That is the root of the late pick.

My fix is to look again at the samples before that onset. I split the stretch from a window before the crossing up to the current onset at its own change point. If the part after the split stands `kMinimumRatio` above the quietest plausible noise, an arrival began at the split. That noise level is the largest of the rise's noise, `t.usual` and the mean energy before the split, plus `t.floor`. I then move the onset to the split and repeat, since there may be more than one step. The loop stops when no split is found or the ratio fails.

I bound the split range so the part before is a full detector window and the part after is at least `kMinimumWindow` samples. A shorter piece of noise tells too little about its level. This means `kMinimumWindow` has to move into the shared header. Once the onset moves, I back over clear samples again from the earlier point and record the move in a new `aheadOfAStrongerOne` flag on `Rise`.

I would rather not just widen the first AIC window or tilt its cost. That would shift every pick, not only the two-arrival case. A second, guarded pass leaves ordinary picks as they are. The guard matters: this is only sound when the noise is white all along the record. White-noise samples are independent, so a stretch standing a fixed ratio over noise for several samples is meaningful. Field noise that swells over a few samples would pass the test falsely.

So I add `noiseWhiteAllAlong`, based on `crossingShare`. Averaged traces need a lower threshold, because white noise averaged in pairs crosses zero on about a third of its samples. That means `Trace` needs a `factor`, set to 1 in `prepare` and multiplied in `working`.

`refinedOn` needs care. It carries a rise found on the paired-average trace back to the full-rate samples. Those samples hold twice the averaged ones' white noise. Also, a few of the strong arrival's first samples behind its change point can lift a stretch as much as a weak arrival does. Running the search there unconditionally would risk early picks. So `refinedOn` passes `ahead` only when the coarser pass already found the weak arrival, which is what the new default parameter on `refinedAt` is for.

A test should synthesise white noise with a weak minimum-phase arrival of about three noise deviations. A strong arrival roughly 40 times larger should follow 20 samples later at 0.25 ms sampling. Over several seeds, `firstBreakSample` should land within 1.5 ms of the weak onset. The existing scenario sets with non-white or swelling noise should also be checked, to confirm their picks do not move early.